The sources are formatted inconsistently. Some short functions sit on one line and others don't. Switch case bodies sometimes share a line with their label. Many statements run far past the width the rest of the code keeps to, and the include order differs from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. It also means a formatting check cannot be turned on. I want the whole tree, including the settings dialog, the command-line tool and the tests, in one consistent, tool-enforced layout, with no change in behaviour or in any visible text.

In the settings dialog, several helpers are written as one-liners with the body on the same line as the signature. These are the two `Text` overloads, `RadioGroup::ItemIndex`, `RadioGroup::Count` and `TfmSettings::DecimalSeparator`. Others, like `RadioGroup::SetItemIndex`, use the normal block layout. The constructor of `TfmSettings` has long `AddEdit`/`AddList` calls with Chinese labels that run well past the width used elsewhere. The initializer list in `ControlOfStep` is wrapped by hand in an irregular way. The other files have the same mix: one-line `case` bodies in the `InstrumentSession` switch, long `throw` expressions and `fprintf` calls, and `<unistd.h>` placed among the standard headers after the Qt ones.

None of this is a bug. The cause is that the code has been hand-formatted by different habits with no formatter enforcing one style. Rather than fix individual spots, I will run the project's formatter over every file so the layout is produced mechanically. Only whitespace and line breaks should move. The one real decision is to apply it everywhere at once, so later changes don't carry reformatting noise. Touching only the files I happen to edit would leave the inconsistency in place and keep a format check from passing.

I could hand-tune the wrapping of the widget-building calls to keep the label and geometry arguments visually aligned. But any hand layout would be undone the next time the formatter runs, so I accept what it produces. That means most of these assignments are broken after `=`, with the arguments continuing on an indented line, while `cbChipVersion` keeps `=` on its first line and wraps inside its argument list. For `ControlOfStep`, the formatter lays the nine controls out in aligned columns. That is fine, because the element order is what matters. Step 1 must still map to `edAppleImp` and step 9 to `edGeneralTryCount`, and the `step >= 1 && step <= 9` bound stays unchanged.

I need to watch string literals. In the tool's occupied-device message, the formatter splits the literal so that "owns " becomes its own adjacent piece. Adjacent literals concatenate, so the message text stays byte-for-byte identical, and I will check that the trailing space stays inside the piece. The Chinese labels and unit strings such as "Ω" must come through unchanged. Line width is measured on UTF-8 text here, so some lines with wide characters may wrap differently than they look in an editor. That is acceptable as long as the literal contents don't change. Moving `<unistd.h>` into its own group ahead of the Qt headers is safe, because nothing between them depends on the order.

There is nothing else to change in logic. Every file in the tree, the tests included, gets the same treatment so the whole project is consistent. If a formatter configuration doesn't yet exist at the root, or isn't complete, I probably need to add or adjust it so the result can be reproduced. A CI step that checks formatting is worth considering, but that still needs a look at how the build is wired.

For verification, the project should build cleanly and the existing tests should behave exactly as before, since no behaviour changes. A dry-run of the formatter over the tree should report nothing, and that is the check that should keep this from drifting again. I will also compare the compiled string contents, or at least read the split literals and the `ControlOfStep` table carefully, to confirm that no text and no step order has moved.